The engine crashes when it runs without a display: per-frame updates, input routing, screen-size queries and the script display-mode calls all assume a display exists. It should run headless with sensible defaults, and the engine tests should leave a usable test display in place after each fixture.

Today `VNEngine::update` calls `isSkipKeyDown`, `update` and `resendMouseMove` on `display_` without a check. `handleInput`, `getScreenWidth`/`getScreenHeight` and the `M_CAN_DISP`/`M_GET_DISP_MODE`/`M_SET_DISP_MODE`/`M_TOGGLE_DISP` cases do the same. The menu helpers already guard with `display_ ? ... : nullptr`, so I'm extending that pattern rather than forcing a display to always exist. Without a display, the skip key counts as not held and the width and height read 0. `M_CAN_DISP` and `M_GET_DISP_MODE` report false, and setting or toggling the display mode does nothing.

On the test side, `EngineFixture::TearDown` resets the display factory to nullptr. Probably that would leave later tests with no display, or a different one from what they expect, so I restore the shared test display factory instead. `RecordingDisplay` should derive from that shared test display rather than `VNStubDisplay`, keeping its logging overrides. Tests should pin down that ticks, input and these script calls run without a display and return those defaults.